In the replacer field with a typing limit, pressing undo to bring back a loaded text longer than the limit is refused. The field is then left marked invalid, so the next typed edit goes through unchecked. Undo should restore the earlier text, and typing afterwards should stay limited as before.

Today `TypingLimit::validate` accepts input that is within `limit_` or shorter than `previous_length_`. Otherwise it tries to cut an edit that started within the limit back to it. An undo that restores a loaded text above the limit is longer than what the field holds, and it is not an insertion at the cursor, so it falls through and is refused. By the look of it, `QLineEdit` then marks the field invalid, and it does not run the validator on the next typed change, so that change slips past the limit.

A redo entry exists right after an undo, so the validator can tell an undo apart by asking the field. I keep a pointer to a const `QLineEdit`, which is also the validator's parent, and accept when `isRedoAvailable()` is true. The catch is that a normal edit made after an undo must not count as one. I still need to confirm that a new edit clears the redo history before validation runs. The test should pin this down: undo restores the loaded text, and typing "xyz" leaves the loaded text unchanged. After a backspace, typing "xyz" gives `loaded.left(19)`.